Labels sent to a printer queue come out slightly short. The drawing is handed over as if one of the library's dots were one dot of a 300-dpi printer, but the layouts count 0.085 mm per dot, while a 300-dpi dot is about 0.0847 mm. Every label prints about 0.39 % too small. A printed label should keep its true size in millimetres at any queue resolution, including 300 dpi.

Today the header defines the library's dot by a 300-dpi constant, kLabelDotsPerInch. DotsAt scales by dotsPerInch / 300. EncodeLabelPicture skips resampling when the queue is at 300 dpi and passes the canvas through dot for dot. So an 80 mm label laid out in 0.085 mm dots is printed with 300-dpi dots and comes out short by the ratio 0.0847 / 0.085. The queue-sending code also uses that constant as the fallback resolution for queues that name none. That conflates two ideas: which resolution to assume, and what a label dot measures.

I'll split them. One constant, kMmPerLabelDot = 0.085, states the dot's physical size. A separate kDefaultDotsPerInch = 300 serves only as the fallback, and the caller in SendToQueue switches to it. DotsAt converts through millimetres and inches and keeps its floor of one dot. Then 300 dpi is no longer special, so the shortcut that skipped resampling goes and the picture is always resampled. The comments should say the printed picture keeps the label's size in millimetres. A test should pin the printed dimensions at 300 dpi for the 941 x 588 label: by the arithmetic about 945 x 590 dots plus the blank rows, not 941 wide. It should also check that the unprinted picture still has the label's own dots.